Some stock (Estoque) menu commands stand for catalogue reports rather than ordinary screens. Today they are enabled and opened as plain screens, which is wrong. They should open the report viewer for their report, and be enabled only when that report is available.

Right now `Estoque::enabled` treats every Screen-kind command the same way: it asks `ctx_.navigator.hasScreen(command->screen)`. `runCommand` sends every non-Shell command to `openScreen` and then hands the result to `afterScreen`. A command that carries a `report` code therefore gets looked up as a screen. The navigator interface now has `hasReport` and `openReport`, so inside the Screen case I branch on a non-empty `command->report`. Those commands check `hasReport` and call `openReport(command->report)` with the default empty parameters. I do not pass the result through `afterScreen`, because `openReport` returns nothing. The permission and guard check comes first and stays the same, so guarded report commands still prompt `Permissao` first.

The existing test that walks every screen command needs an update. For report commands it should expect "Relatorios:" plus the code, with "Permissao" placed first when the command is guarded. It should also confirm that no prompter message appears.